In the computation page, the "display mode" box is narrow, and its longest captions do not fit. The "Atomy sąsiadujące" checkbox and the plane label, when it reads something like "Płaszczyzna: (0,0,K)", get clipped or run past the box's frame line. Both captions should show whole and stay inside the box, so the view options read properly.

Today Rozmiesc puts CBAtomySasiadujace at x 10 with width 132 and PPlaszczyzna at x 6 with width 133, inside GBSposobWyswietlaniaSieci, which is 145 wide. The label is a sunken panel built in ZbudujSposobWyswietlania, and both widgets use the default font. In that font the checkbox's size hint and the plane caption with a larger index are wider than the space they get. The box's width is part of a column layout shared with TBLicz and TBZatrzymaj at the same x and width, and with the lambda labels at the same x. So I would rather not widen the box. Instead I shrink the type of just these two widgets to 12 pixels and adjust their rectangles. The checkbox moves to x 4, width 139. The panel moves to x 8, y 70, width 128, so it sits inside the frame line with a little margin.

I set the pixel size on a copy of each widget's own font, so family and weight are kept. Setting it after PPlaszczyzna gets its frame style is fine. A test should open a 3D configuration and move to the computation page. It should check that both geometries lie inside the box's rect inset by 2, and that the checkbox's sizeHint width fits its width. It should also check that the advance of "Płaszczyzna: (0,0,K)", plus twice the frame width and a small margin, fits the label.